Array built-ins given an array property by reference, such as ASORT(o.Arr) or ADEL(o.Arr, n), are being made to change the property's array in place while holding the object's exclusive lock. Those built-ins can drop the last hold on objects stored in the array, and tearing such an object down at that moment would run its teardown with the lock still held. That teardown may reach the same property or object and block, or do other work that must not happen under the lock. Teardowns started during that window should wait until the lock is dropped, and then run in full.

Today release_strong does its bookkeeping when the strong count runs out: it sets destroying, puts strong back to 1 so the object stays usable, and then tears the object down. If the release nesting is too deep the object goes into a queue; otherwise it runs through run_release at once. Nothing stops that teardown from running while the caller holds a lock. PropertyInPlace will hold owner->property_lock exclusively while a built-in moves or deletes elements, so a teardown started then would run under that lock. That is the hazard I need to close.

I'll add a thread-local holder. When one is active, release_strong hands the teardown to it after setting destroying and strong, and returns without running it. The holder takes one control reference per item so the control stays alive. Only the outermost instance on a thread becomes active, so nested construction has no effect. run() clears the thread-local first. Any teardown it runs that releases more objects then tears those down at once instead of adding to the list. I use an index loop so the list is never walked through invalidated references. Every item runs even if one throws; the first exception is kept and rethrown at the end, matching end_box in the variant code. The destructor calls run with no stack and swallows errors, which covers the error path where finish() is never reached. If storing the item fails, hold returns false and the object is torn down right away, so it is never lost. I still need to confirm that the ControlRef guard in run gives back exactly the reference hold took.

Tests should cover these cases. ADEL on a property array whose removed element's last hold is in it, with a destructor that reads that same property, must not deadlock, and that destructor must run only after the lock is dropped. A throwing teardown must not stop the later ones, and its error must still come out. Releases during run() must tear down at once.